Pressing Enter in the search page's search box does not always start a search. When the combo box itself holds the focus, the key is not caught, so the user's query goes unsubmitted. Enter should trigger the search wherever the key lands, whether on the combo box or on its line edit.

Today TSearchPage installs its event filter only on comboSearch's line edit. In eventFilter it reacts to a KeyPress only when the watched object is that line edit, and on Return or Enter it emits searchRequested with searchText(). The combo box, though, is the widget that has the focus. Key events reach the combo first, and the combo passes them on to its line edit itself. So a Return that lands on comboSearch can probably be consumed or handled by the combo before our filter on the line edit ever sees it. I want the filter on both objects, with the condition accepting either one. That is simpler than trying to move the focus proxy or subclass the combo.

A key that passes through both objects could in principle fire twice. It probably doesn't here, because the handler likely returns true, but that needs a check. The test helper should now send its key clicks to the combo box rather than the line edit, the way focus does in real use. It should pin down that Return there yields results.